When the command line cannot get anything out of a device, the user is told too little, too often, or the wrong thing. A failed open says only "cannot open" and the device. The device layer's own log lines are printed on top of the command's message. `export` quietly writes a file even when the device showed no events, or when some event states could not be read, so those events are written as off. `show` prints unreadable events as "off". A misspelt `--level` is silently treated as guru. `--device` accepts only a number or a label, and numbers change as cameras come and go.

The wanted outcome is that each failure is explained once, in plain words, by the command that hit it. `export` should refuse to write a misleading file unless `--force` is given. `show` should mark unreadable states as unreadable. A wrong level should be a usage error. A device should also be selectable by its key or serial number. The log's warnings should appear only with `--verbose`.

Today `OpenDevice` reports a failed read as "cannot open" plus the label, so the user cannot tell a camera in use elsewhere from one whose description is broken. The worker thread already logs the raw error codes through `qCritical`. Unless another file installs a handler, those lines probably reach stderr on top of the command's own message. That is noise rather than explanation. The read path is changing so that it records a per-device reason in `DeviceProblems`, such as in use, lost, refused, description unusable or no events. The CLI should then say that reason once, after the label. If no reason was recorded, it says "The device could not be opened."

For the log, I install a message handler at startup. By default it drops everything except fatal messages. `--verbose` turns the log back on for anything that is not debug or info, printed as "log: …". Stdout is flushed first so the lines interleave sensibly. I add `--verbose` in the shared `Parser`, so every command takes it without each one opting in. A global flag is crude, but the handler is process-wide anyway. I set the flag in `parse`, before any device work starts.

`--level` goes through `levelValue`, and the comment I am adding says a misspelt level must not pass for guru. That matters because guru shows, and `set` switches, more events than the user meant. I reject anything other than "recommended" or "guru", ignoring case, with exit code 1. I only check this when the level option was actually given on the command line, because `p.value` on an unknown option is not meaningful.

`export` needs the same read-completeness guard as `set` and `import`, since a missed state would be written to the file as off. I give `CheckReadComplete` a flag so that the message speaks of the file instead of applying, and export gains its own `--force`. An export from a device with no events at all is worse. It would write an empty configuration, so it fails with a new exit code 11 and the problem text, ending with "Nothing was written." For `show`, I pass the list of unreadable events into `PrintChannels`. It prints "unreadable" in text and null for "device" in JSON, instead of the model's default false. An empty model gets a note on stderr, but show still succeeds.

For `--device`, the session's `FindDevice` now tries the number first, then the label or key, then the serial. A serial shared by two devices returns `Ambiguous`, and I must turn that into a message asking for the key or label. The plain not-found message should point at the `devices` command. The help text lists the new exit code, the accepted `--device` forms and `--verbose`. In `monitor` I clear the producer's event callback before reading the summary and status, so the counts cannot move while they are printed.

Tests should pin these behaviours down:
- a misspelt level gives exit 1 and the exact "unknown level" text;
- the serial SB8000017 selects device 2, and a key taken from the `devices` output selects device 1;
- a simulated open failure with error -1004 gives exit 3 and exactly one stderr line in words;
- a broken description makes `export` exit 11 with no file written;
- the same commands with `--verbose` do produce "log: " lines.